When the workbench main window is made small, the main menu window inside its area can get squashed below the smallest size it needs. When the main window is made large again, the menu does not reliably return to its own size. The menu should stay usable at any window size and come back to 430×560 once there is room, and a test should guard this.

The walk in WorkbenchWalk::walk settles the workbench, checks that twelve buttons are enabled, and then moves on to the window arrangements. Nothing in it checks how the frmMenu subwindow behaves when the main window's area shrinks and grows. Any layout fix for the squashing could therefore break again without notice. I take the menu's frame as the QMdiSubWindow that is the parent of Form("frmMenu"). I call showNormal first, because the main window may be maximized, and then resize has no real effect. I resize to 500×360, which is smaller than the menu's 560 height, so the area really cannot hold the menu.

After each resize I call Settle so that the deferred layout work runs. On the small size I assert only a lower bound: the frame height is at least MinimumOf(menuFrame).height(). The same helper is used when placing plot windows, so the tests and the code use one idea of "least size". After resizing to 1200×900 I compare the frame size exactly with QSize(430, 560). This pins down that the menu comes back to its own size and does not keep the squashed or stretched geometry. The fix that keeps and restores the menu's size probably lives in the window-area layout code, and that still needs a look.